When only one voice is sounding and both of its oscillators play the saw or the square, rendering still takes the slow route. Its oscillators are rendered into buffers, mixed into a stored filter input, and only then read back by the filter loop. Voices playing side by side on these waveforms already avoid that round trip. A lone voice is the common monophonic case, so it should get the same speed-up. The output must stay bit-for-bit identical to the literal per-sample steps for every pairing of the saw and the square, with either filter slope.

Today `renderVoices` sets `mixInPlace` only when `sideBySide` holds, which means a full-length chunk with more than one active voice. A single active voice therefore always runs `pitchChunk`, `renderOscillators` and `mixChunk`. `filterChunkOneByOne` then calls `filterRun`, which reads `chunkInput[k]` sample by sample. The filter is one long chain of dependent steps, and the header comment explains why it is kept out of SLP vectorisation. That chain leaves spare issue slots in every iteration. The separate oscillator and mix passes spend time on loads and stores that the chain could have hidden.

My plan is to let a lone voice do in its one-float loop what `filterChunk` already does for voices side by side. I add a `loneMix` flag, true when `numActive == 1` and `mixesInPlace` holds for that voice. The flag does not require `fullLength`, so partial chunks qualify too. When it is set, `pitchChunk` still runs, but `renderOscillators` and `mixChunk` are skipped, and the flag is passed to `filterChunkOneByOne`. I could route the lone voice through `filterChunk` with a single lane instead. That would waste most of each vector, and it would put the filter chain back on the shuffle-heavy path. So I make `filterRun` generic over an `Input` with `next (i)`. A stored input reads `chunkInput` for the existing path. A stepped input, templated on both waveforms, steps the two oscillators and the sub and returns the driven mix. I reuse `oscillatorLanes::step` on `Float4` phases broadcast to every lane and read lane 0. That keeps the arithmetic identical to the side-by-side kernel, and with it the bit-exact reference. The nested four-way waveform dispatch in `filterChunk` becomes a small helper, which both sites share.

Inside `filterRun`, the input for sample `i + 1` is fetched at the top of step `i`, so the oscillator work overlaps the filter chain. The output saturator does not depend on the chain either. So the loop stores only the scaled mean of the two runs, and afterwards a pass applies `tanhLanes` four samples at a time, followed by a scalar `tanhOne` tail. I still need to confirm that `tanhLanes` matches `tanhOne` lane for lane, bit for bit. Otherwise the reference test will catch the difference. The multiplication order by `chunkAmp`, `gain` and `level` stays the same.

There are several edge cases. With `chunkCount` at zero, `x` starts at 0 and the loop never runs. The last sample must not call `next` past the end. The per-sample increments do not depend on phase, so I compute them up front into fixed arrays of 64. I should check that `chunkCount` can never exceed that size. The shape pointers are always set, but they are read only for the square. The saw's width is a zero vector.

After the run, the phases are written back from lane 0 into `osc1`, `osc2` and `subOsc`. All three oscillators are marked `tableReady`, because neither waveform reads the table; `filterChunk` does the same. The mix expression has to follow `mixChunk`'s order exactly: oscillator gains, sub, `oscGain`, noise, halving, then `drive`. The header declarations of `filterRun` and `filterChunkOneByOne` change to match, and the `mixesInPlace` comment now mentions the lone voice.

The test belongs in the bit-for-bit reference suite. It should play one note at a time through all four saw/square pairings, alternating `fourPole`. It should set distinct pulse widths and an LFO on the width so the square's shape varies, and turn on sub and noise. Each note should end mid-block, so that release, partial chunks and the hand-back to Idle are all covered by the new lone-voice path.